Windows system error messages come out inconsistently. The serial device's error text keeps a trailing period, while the socket and serial-open paths strip it. All Windows error texts should look the same, come from one place, and keep the "Fehler N" fallback when the system has no message.

Right now Win32SerialDevice::errorText calls FormatMessageA into a 256-byte buffer and trims trailing newlines, carriage returns and spaces. If the result is empty it falls back to "Fehler " plus the number. socketErrorText and the DWORD errorText used for open diagnosis do the same work, but they also strip a trailing '.'. These are three copies that have already drifted apart, so a serial device error can end with a period while a socket error does not. Fixing only the serial copy would leave three places to keep in step. Instead I move the logic into one shared systemErrorText(DWORD) in its own Win32 header. All three callers forward to it, with the int errors cast to DWORD as before.

The shared version should take the stricter trimming, the one that drops the period, because two of the three callers already use it. It must keep the "Fehler N" fallback for an empty message. The serial device then loses its trailing period, which is a small visible change. While adding the include I also sort the platform includes. A test should check that the result has no trailing whitespace, line breaks or period, and that an unknown code gives "Fehler" followed by the number.